The test helpers ActionTest and EndingTestKit each carry their own identical copy of the message-pumping loop behind PumpUntil and PumpFor. When one copy needs a fix, the other is easy to miss. The loop should live in one shared place that both test kits use, so that pumping behaviour stays the same across the test suites.

ActionTest::PumpUntil computes a deadline from GetTickCount64 plus dwTimeout and then loops. Each pass checks fnDone first and returns true if it holds. Once the deadline has passed it returns false. Otherwise it peeks, translates and dispatches one message, or it waits in MsgWaitForMultipleObjects with QS_ALLINPUT for at most 10 ms. PumpFor is just PumpUntil with a predicate that never holds. EndingTestKit has the same body word for word, which is the duplication I want gone.

I'll move the loop into a shared MessagePump unit with RunUntil and RunFor. Both kits then forward to it, so their public PumpUntil and PumpFor signatures stay as they are and no test call sites need touching. The body has to move over exactly: the predicate is checked before the timeout, so an already-satisfied predicate returns true even with a zero timeout, and the wait is capped at 10 ms. After this, ActionTest may no longer need <algorithm> for std::min, which still needs a look. A small test should pin down that RunUntil returns true at once for a true predicate, and that RunFor returns after roughly the given time while still dispatching posted messages.